The main window's controls go by a mix of cryptic object names: the display indicators are "invlabel", "hyplabel", "deglabel", "radlabel", "gradlabel", "Memory", "LblBase" and "fraclabel". The display is "window" and the fold-out's close button is "flapclose". Keys such as "digit1Key" and "reciprocalKey" already use clear names. Anyone who finds controls by name has to learn both schemes. The wanted names are "inverseIndicator", "hyperbolicIndicator", "degreesIndicator", "radiansIndicator", "gradsIndicator", "memoryIndicator", "baseIndicator", "fractionIndicator", "ledDisplay" and "closeFlapKey". The window's behaviour, sizes and colours should not change.

The main window tests find controls by object name in several places. kIndicatorNames lists the eight display indicators in display order. facts() fetches the fold-out's close button with findChild<QPushButton*>("flapclose"). The kCommands table drives the window through comma-separated control names, and "Financial,flapclose" is one of them. coloursFollowTheModel pairs control names with a colour index and a palette role. modifiersCountAsTheyWereAtThePress reads the base caption through h.label("LblBase"). These lookups break once the shell renames its controls.

The shell code is being reworked around the same time. The Indicator struct in the main window gains a member pointer to the CalcState caption it shows. The name-keyed kStandardPanelControls set is gone, and the colour helpers now live in key_colours. The finance panel names its new controls "financeClearKey", "amortizeKey" and "timeValueHeading". So the descriptive camelCase style is spreading through the shell. Old names such as "Memory" and "window" are ambiguous inside a test that also says "case" and talks about the window object itself. The shell probably now sets the new indicator, display and close-button names; I still need to check each setObjectName call before relying on it.

I could have kept the old names as aliases, or looked the indicators up by accessible name instead. Both leave two naming schemes alive, and findChild needs exactly one object name. Renaming the test's references is the honest fix. The test data keeps its meaning: same order, same colour indices, same palette roles, and the same expected sizes, widths and checked states in kCommands. Only the names change.

Some details need care. kIndicatorNames has to stay in the left-to-right order of the shell's indicator table, because the tests probably index or lay it out positionally. The colour uses table has two entries for the display, one for Base and one for Text, and both must move to "ledDisplay". "case" keeps its name and stays as it is. The close button now has to be found by its new name both by findChild in facts() and by the command runner, or the Financial step silently does nothing. With one tuple per line the colour table gets longer, but it diffs more cleanly.

The tests should keep pinning down the same things under the new names. Each indicator must be found and placed. "closeFlapKey" must close the Financial fold-out back to 220x356 with nothing open or checked. "memoryIndicator" and "ledDisplay" must follow the screen colour, and "fractionIndicator" and "ledDisplay" must follow the digits colour. "closeFlapKey" must take the standard colour, both for explicit colours and for the system value. "baseIndicator" must show the model's baseCaption.